Parts of the source do not follow one layout. Some constructors spread their member initializers over several lines with leading commas, and some concatenated expressions wrap short of the line width used elsewhere. Bring this file into line with the project's formatter output, so that reformatting produces no noise and reviews stay focused on real changes.

The file has two spots that disagree with the layout applied across the project. In detallesDelError, the concatenated message is wrapped earlier than the line width allows. The Trampa constructor puts each initializer on its own line with a leading comma and gives the empty body its own braces. The other files being touched show the same style: a wide column limit, constructor initializers kept on the signature line, and empty bodies collapsed to a single pair of braces.

This is a whitespace-only change. I keep the order of the operands and the literal text exactly as they are, including the trailing crlf, and I keep modo_ and otro_ initialized in the same order with the same std::move. Nothing changes at runtime, so no new test is needed. A clean build plus a formatter check that reports no changes on this file is enough to confirm it.